The logo-from-canvas tests spend a dozen lines checking one record a field at a time. They build a separate store and canvas just to show that saving over a logo that is not there is refused. They are slow to read and easy to let drift. They also never check where the text layer's centre lands. And the refusal is only tried on an empty store, which says little about whether existing logos survive it. I want shorter tests that compare each layer as a whole record. The refused save should be tried on a store that already holds logos. The behaviour pinned down should stay the same or become stricter.

At present, RecordsFollowTheStickersInChildOrder takes the two records that metodoRecordDaCanvas builds from the canvas and checks them field by field. For the image layer it checks name, alpha, tint, size and centre, plus a combined check that the text fields are empty or zero. For the text layer it checks name, rotation, size, text, font, colour and alignment. The text layer's centre is never checked, nor is the image layer's rotation. A field that a future change adds to ViewModel would slip past both blocks.

ViewModel already compares with ==, and the archive tests lean on that when they compare decoded lists to the originals. So I can build the expected record with the ViewModel constructor, in the order name, alpha, type, tint, width, height, centre x, centre y, rotation, text, font name, font size, text colour and alignment, and use one EXPECT_EQ per layer. I still need to confirm that this constructor exists with exactly that parameter order. The catch is the colours a layer never uses. An image has no meaningful text colour, and a text layer has no meaningful tint or alpha. Whatever the builder leaves there is not a contract, so I copy those fields from the record itself. That way the equality ignores them, and a comment says so. Rotation gets the same copy trick. The text layer sits at pi/2, which a double cannot hold exactly, so it keeps its own EXPECT_NEAR. The image layer's rotation is pinned at exactly 0. The new text expectation also fixes its centre at 150, 105. That is stricter than before, so the test must actually pass with those numbers.

The second part is the refused save. ARefusedSaveLeavesTheCanvasAndTheListsAsTheyWere creates an empty store, asks metodoSalvaLogoDaView to save over logo 4, and then checks the error text, the canvas colour and that both lists stay empty. An empty store is a weak stage for "leaves the lists as they were". Nothing is there to disturb, so a bug that appended or cleared would not show. The replace test just above already builds a store with five logos and reopens and saves one. I fold the refusal into its tail and make it SavingAReopenedLogoReplacesItAndMovesItToTheEndAndAMissingOneIsRefused.

The edge worth hitting is one past the end. With five logos, index 5 is the first index that does not exist. The message should then mention "logo 5", and both myArrLoghiEstratti and myArrLoghiInCore must still hold five entries. I use a fresh canvas, named grey, with its own grey background and a single sticker. That way the check that the background colour is untouched concerns that canvas alone and not the one used for the successful save.

Nothing outside the tests should need to change. The error text is assumed to name the index as "logo N", as the old test already relied on. The neighbouring test files are getting the same tightening. The bit-by-bit helper gives way to the record's own equality, and paired size checks become tuples. So the style stays consistent across the suite.

The tests should pin down four things. Each layer's full record matches the stickers in child order, including the text centre. Unused colour fields are deliberately left out of the comparison. Rotation stays within tolerance of pi/2. A save to a missing index on a populated store fails with the index in the message and changes neither the canvas nor the two lists.